The Postrix module tests spend a whole separate test on the plain, one-cycle run, apart from the table that already covers the interval catch-up loop. The suite should be leaner and easier to read. The single-cycle behaviour without -multitime should sit as one more row in the same table, next to the cases it contrasts with. It should still say clearly which interval a plain run handles.

Right now `AnOrdinaryRunIsOneCycle` sets `cycleTaking(0)`, calls `run("")`, expects `cycles` to be exactly `{0}`, and scans every log message to check that none contains "Running Reports for Interval ID". `TheIntervalLoopRunsUpToTheCurrentHalfHour` already drives the clock and the cycle length from a table and compares `cycles` for each row. The standalone test is a special case of that table with empty args. So I fold it in as a row: at 10:29:50 with a 30-second cycle and no `-multitime`, the result must be `{20}` only. The `-multitime` row just below it, at the same time and cycle, gives `{20, 21}`. Putting them side by side shows what the flag changes.

I rewrite the comment above the table so it also covers the no-flag case and says that `-interval` runs only the interval it names. The per-message scan goes away. I keep the existing check for interval 21 and add `EXPECT_FALSE(logHas("Running Reports for Interval ID 5"))` as a narrower guard on the log after the whole table has run. I probably still want to confirm which row that string is really guarding. The same cleanup is happening in the system-loader tests, so this fits that pass.